The main window ignores the platform's standard Open, Save and Print shortcuts (Ctrl+O, Ctrl+S, Ctrl+P and their equivalents), so users have to click buttons. Pressing these keys should open a picture, save the result and print, the same as the matching buttons.

FormKeyDown already gets every key the window and canvas receive. It compares the event against QKeySequence::Quit, which calls bcloseClick, and against Delete, then handles plain keys. Open, Save and Print are never checked, so those standard sequences do nothing. The simplest fix is to add matches() checks for them in front of the Quit branch. Each one calls the existing button handler: LoadPictureClick, Button10Click for saving, and bprintClick. That way the shortcut and the button run the same path, including the dialogs. Using QKeySequence's standard keys rather than hard-coded Ctrl letters keeps the platform bindings right.

A test should press each sequence on the canvas and check the outcome. The named dialog should open, an opened picture should set ImageWidth, and a saved file should exist. The same test can check how the folders are kept between runs, since that dialog-folder work is probably happening alongside this in other files.